Our Event (manual or auto-reset, optionally mirrored into an OS waitable object) is built on a mutex and a condition variable. Every set, reset and wait takes that lock, and set notifies the condition variable whether or not anyone is waiting. Events sit on latency-sensitive paths such as handing a received answer to a thread waiting on it, so this overhead and the heavier wake-up matter. I want set to stay cheap when nobody waits and a sleeper to be woken directly, with the same behaviour as today: auto-reset consumption, timeouts, a lock-free is_set, and the OS object kept in step.

Today set() locks m_, mirrors the transition into the native object, sets signalled_ and the atomic signalled_fast_, and calls notify_all or notify_one. wait() locks m_ and waits on cv_ with signalled_ as the predicate, optionally for timeout_ms. An auto-reset event is then consumed under the lock, clearing the native object as well. Every path therefore goes through the mutex, and set pays for a notify even when no thread is sleeping. The condition variable cannot be used without that mutex, so skipping the notify is not an option while it stays. Spinning on signalled_fast_ is not an option either, because the header promises that wait blocks at once.

I will make one atomic word, state_, the truth: 1 while set. Threads sleep on that word through the per-OS wait_on_word and wake_word pair, which is a futex on Linux. A sleepers_ counter lets set() skip the wake call when nobody waits. The ordering is the key point. A sleeper increments sleepers_ before wait_on_word rechecks that state_ is still 0. The setter stores state_ before it reads sleepers_. With both sequentially consistent, either the sleeper sees the event set or the setter sees the sleeper, so no wake-up is lost. Manual events wake all sleepers and auto-reset events wake one. For a waitable event, a small mirror_ mutex is taken only for the state transitions that have to reach the OS object, using exchange so that the native set or clear happens only on a real change. An event with no native object never takes a lock.

Consumption moves into try_take. For a manual event it just reports is_set. For an auto-reset event it does a compare-exchange from 1 to 0, or, when there is a native object, an exchange under mirror_ followed by a native clear. wait() loops: it tries to take the event, works out the time left from a steady_clock deadline (rounded up with ceil so it never undershoots), and sleeps on the word. Several edge cases fall out of this loop. wait_on_word may return early for no reason. A woken auto-reset waiter may lose the event to another taker. Either way it simply looks again. Once the deadline has passed the loop returns false, and kWaitForever is passed through unchanged.

The header has to change along with this. The mutex, condition variable and flags give way to state_, sleepers_ and mirror_. is_set now reads state_. The <condition_variable> include goes. Each OS's sync.cc needs wait_on_word and wake_word. Tests should pin down the following: a set before a wait is seen at once; an auto-reset event releases exactly one of several waiters per set; a manual event releases them all; a timeout returns false no earlier than asked; the native object tracks set, reset and auto-reset consumption; and a stress loop of set and wait pairs never hangs.